Every place that sets a lap strategy, including the optimise command, still copies the three switch points into the state by hand, field by field. The optimiser's result also carries them as three loose integers. The lap strategy should travel as one value from the search result through to the JSON output. Then the command, the tests and the upcoming trade-off front can share it without repeating the same three assignments.

Right now RunOptimiseCommand gets an OptimiseResult that has deactivation1, activation2 and deactivation2 as separate fields. It copies each one into state->Deactivation1, Activation2 and Deactivation2. Then it builds a Strategy from the same three values so that WriteStrategy and WriteLapFigures can print it. That is two parallel copies of the same triple, and the same three-line store is repeated in the simulate path and in the tests.

Once the result holds a single strategy member and StoreStrategy(state, strategy) writes it into the state, the command only needs to store best.strategy, run SimulateLap with firstLapBox and lapLimit, and pass best.strategy to both writers. OptimiseRequest also gains a car field. The command passes Car{} there, and I expect that keeps the current behaviour, though Car's defaults still need checking. The lap is still simulated only when best.feasible is true. strategies_covered and seconds are still written whatever the outcome.

The other call sites have to move with this. The exhaustive test's Answer and its comparison should use the strategy, and the dialog tests should build targets with Strategy::Metres. The tests should check that the optimiser's strategy equals the exhaustive answer, and that the JSON output is unchanged.